The test cases for dialogs do not expect an entry in the log of changes when a new operator is saved or when a book's stock or price is edited. Those actions now record an audit entry, so the listed expected side effects should include it. Otherwise the checks miss or reject a real write.

Each entry in cases() pairs an opener and a filler with a list of expected effects. The operator-adding case lists only "system+", and the stock/price case lists "book#0" and "borrow#0". Saving an operator or changing stock or price now also writes a row to the log of changes. The harness probably compares the effects it observes against this list, so the new write shows up as unexpected or goes unchecked. I add "audit+" to both lists, with a short comment on each saying why it is there. I do not loosen the comparison globally, because that would also hide stray writes.

The other cases, such as "MainWindow search boxes" and "BasicDataWindow", stay as they are. I still need to check whether any other dialog in cases() now writes audit rows, and update its list too. The test should pin down that exactly one kind of audit addition appears for these two saves and none appears for read-only windows.